Every response object stores its own copy of the default server banner string, even though almost no response ever overrides it. That is a wasted string allocation and copy on every answer. The default should cost nothing per response, while custom banners keep working as before.

Right now the constructor of TCwHTTPResponseInfo initializes serverBanner_ from DefaultServerBanner. So every response carries a std::string of its own holding the same default text. SendHeader then writes that member as the "Server" line. I want the member to be an optional string that stays empty unless SetServerBanner is called. The constructor then drops the serverBanner_ initializer and keeps mediaType_, outputSink_ and counter_ as they are.

ServerBanner() cannot return a const std::string& any more, because in the default case no string exists to point at. It becomes a string_view: the stored value when there is one, otherwise DefaultServerBanner. SendHeader should pass ServerBanner() to PutHeader rather than reading the member directly, so the fallback lives in one place. Callers of ServerBanner() that bind it to a std::string reference probably need a look.

A test should pin down three things. The default header still reads DefaultServerBanner. A set banner replaces it. Setting an empty string gives an empty value, not the default.